The graph's Fit command has two separate code paths. One serves a chart holding its own points. The other serves a window showing a recording from its store. Each path works out the T1 and T2 ranges and then writes them onto the Y axes, including the joined-versus-split handling. Because that axis-setting step is duplicated, the two paths can drift apart, and a fix to one can miss the other. Fit should behave identically in both cases, with the axis logic kept in one place and only the source of the ranges differing.

Right now FitClick checks m_recording and hands off to FitRecording when it is set. FitRecording reads the Envelope summary from the store between ManualMinX and ManualMaxX and builds a fitted range per channel. It then repeats the whole tail of FitClick: it joins T1 and T2 with core::Union when the axes are not split, sets each working axis to sgManualMinAndMax with min and max, resets to axis 0, and calls UndoZoomAndRedraw. When the chart is not recording, FitClick gathers its ranges with core::FittedRange over the data, limited to the manual X range only when the time axis is fixed, and then runs that same tail.

My plan is to separate computing the ranges from applying them. I'll add a ChannelRanges alias, a two-element std::array of optional YRange, and two producers. ChartFittedRanges is const, since it only reads the chart's data and axes. RecordingFittedRanges is non-const because it goes through m_recording->Reader(). FitClick picks one producer and then runs the single shared axis loop. I prefer this over having FitRecording call a shared "apply" helper, because returning ranges also makes each source easy to test on its own.

There is one edge case. FitRecording used to return early when the store had no summary. Now it returns an array of two nullopts, so the axis loop skips both axes, but it still resets the working axis to 0 and redraws. That is a small change in behaviour and I'm fine with it. The header needs the array and fit_range includes. For tests, a recording with T1 and T2 should fit identically to an equivalent in-memory chart, both joined and split, and an empty range should leave the Y axes untouched.